When pack fails partway, for example because a file changed size while it was being packed, it removes the installer it was writing. Because it writes straight to the output name, an installer left there by an earlier run is destroyed as well. A failed pack should leave nothing half-written behind, and any installer already at the output path should stay exactly as it was.

Today ImageFile::Create opens the final path with CREATE_ALWAYS. That truncates any existing installer the moment packing starts. On failure, either the destructor or Keep calls DeleteFileA on path_, so a refused pack wipes out the previous good installer along with the partial one. Deleting less would not help, because the old contents are already gone at Create. The fix is to write to a second name beside the final one, path_ plus ".unfinished", held in a new writing_ member. Only when Keep has flushed and closed successfully does it move that file over path_ with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping it in the same directory keeps that move a rename rather than a copy. If the move fails, Keep should report it through Failed() and still delete the unfinished file. The destructor and the failure path of Keep now delete writing_, not path_. The header comments need to say the file takes path's place once it is whole.

The existing test that refuses a file whose size changed currently expects the output to be absent. It should instead place an older installer at the output path first. It should then check that this file's bytes are unchanged and that no ".unfinished" file is left beside it. A stale ".unfinished" file left by an earlier crash is simply overwritten by CREATE_ALWAYS.